The console runner and the progress window each keep their own run clock and time-left estimator, and each pass loose elapsed, fraction, left and speed values around. Both should follow a run's progress from one shared place, so they cannot drift apart.

Today ConsoleRunner::run starts a QElapsedTimer and a TimeLeftEstimator of its own. In its ExecuteApp callback it works out elapsed, fraction and left by hand. Console::progress then takes those as three separate arguments, plus the speed. frmProgress holds its own m_runClock and m_estimator for the same job, and progressLine takes elapsed, left and speed as three parameters. I want one small type, RunProgress, that owns the clock and the estimator. Its start() restarts both. Its update() turns a ProgressParser report into a ProgressFigures struct. A plain struct is easier to pass than a double and three optionals and lets progressLine take the figures whole.

In update(), elapsed is 0 if the clock was never started. The time left is asked for only once a fraction exists, and it then dereferences position() and duration(). That relies on fraction() implying both are set, which I should confirm in ProgressParser. A test should pin progressLine's output with some parts missing, and show that update() leaves left empty until a fraction arrives.